Several places decide whether a file left in a shared folder belongs to the company now running: the payment-notice journals, the interrupted booking of customer payments, and soon the unfinished request files. They use separate copies of the folder comparison, and these copies disagree. The notice copy only tidies the path text and does not resolve it to an absolute path. The same folder written in two forms can therefore count as another company's, so that company's notices wait or get skipped. All these places should reach the same answer.

In this file, sameFolder compares two folders with QDir::cleanPath alone. KeepPaymentNotices uses it to remove the current order's unstarted journals, and SendPaymentNotices uses it both to pick journals and to count waiting notices after a failure. The payment-reading code has its own sameFolder that first turns each path into an absolute one with QFileInfo. A journal that recorded its company folder as a relative path, or in a form that only becomes equal once made absolute, passes one check and fails the other. In SendPaymentNotices it would be skipped as another company's and its notices would never go out. The unfinished-file handling is about to record its company too, which would add a third copy.

Instead of aligning two anonymous helpers, I'm giving TData a single IsCompanyFolder(aFolder). It compares the absolute, cleaned form of the given folder against FCompanyAdminFolder, and every caller uses it. TData already owns the company folder, so the comparison belongs beside it, and callers no longer pass CompanyAdminFolder() around. The three sites here keep their conditions otherwise unchanged, and I remove the local helper. The payment-reading code switches to the member as well. A test should pin down that a journal recording the company folder as a relative path still counts as this company's, and that another company's journal is still left alone.